The server only builds and runs on POSIX systems. Connections are tied to integer file descriptors, with -1 meaning "no socket", and Windows sockets do not fit that. The server should also run on Windows, so the connection code has to accept the system's own socket kind. Fuzzers and other callers without a real socket must still work.

Today openConnection takes an int fd and stores it in Connection::fd. A caller with no socket, such as the fuzzer's accept, passes -1. On Windows a socket is an unsigned SOCKET, and "none" there is not -1, so an int with the -1 sentinel cannot carry it. I could cast SOCKETs to int, but that truncates on 64-bit Windows and keeps the -1 assumption alive. A named type is cleaner: SocketHandle, with INVALID_SOCKET_HANDLE as the "none" value, defined once in core/types.h.

In this file the change is small. The parameter becomes SocketHandle socket and is stored in c.socket. Every caller has to follow: the loop, the fuzzer's -1, and the wait set's per-key fds array and its -1 checks. I also have to check that nothing still compares c.socket with a negative number. A test should pin down that a connection opened with INVALID_SOCKET_HANDLE is never watched by the wait.